When a client sends a block whose MIDI is larger than the audio pipe's limit, the relay server gives up on the whole exchange instead of rendering the audio. MIDI the plugin sends back is also written out at full size, with no regard for that limit. Blocks with thousands of events are slow, because events are copied one at a time. Oversized MIDI should cost only the events past the limit: the stream must stay in step, the audio must still be rendered, and the loss must be reported.

Right now `serveBlock` reads the 4-byte count and returns false when it is negative or larger than `AudioPipeBlock::maxMidiBytes`. The bytes of that block are never read, so the stream is out of step and the exchange fails. On the way back it writes `midiOut.data.size()` as the count with no check at all. So one host that packs a lot of SysEx into a block, or one plugin that emits a lot of it, breaks the session, even though the limit is meant to bound MIDI, not audio.

On input I want to keep the first `maxMidiBytes` and drain the rest. I'll read `numKept = jmin(numMidiBytes, maxMidiBytes)` into `midiBytes`. The negative check still comes first, and the `||` short-circuits it, so a negative count never reaches the read. I'll parse those bytes, then read the remainder into the same buffer in chunks of at most `maxMidiBytes`, discard it, and print one stderr line with the dropped byte count. The cut can fall in the middle of an event. `readMidiStorage` now stops at the first incomplete or invalid record and keeps the good ones before it, reporting false. `serveBlock` already ignores that return value, so a partial tail just disappears. That is what I want, and rendering goes ahead.

On output I'll ask `AudioPipeBlock::bytesToSend` for the number of bytes to send. It keeps whole events up to the limit and counts the rest as dropped. Once one event is dropped, every later one is dropped too, so time order is preserved and the count always ends on a record boundary. I write that count instead of the buffer size and log the dropped events. The client side does the same with what it sends, and its return capacity now matches `maxMidiBytes`, so the two ends agree.

The performance part is `MidiBuffer::addEvents`. It inserts event by event, finding a sorted slot each time, which is quadratic over thousands of events. In `render` every use of it appends into a buffer whose existing events all come earlier. The fallback path copies `midiIn` into `midiOut`, which is probably empty there; I'll confirm that it's cleared before `render`. `pieceMidi` is cleared before each piece. Pieces go in increasing `start`, and only plugin output in `[0, length)` is taken, shifted by `start`. So I'll add a local `appendEvents` that walks from `findNextSamplePosition(start)`, stops at `start + length` unless length is negative, and writes the 6-byte header (32-bit position plus delta, 16-bit size) and the data straight into `dest.data`. Any plugin events at negative positions are skipped by the starting search, just as before. The same reasoning lets `readMidiStorage` copy storage in one go when the events are ordered and stored as is, and lets the client copy returned MIDI with `addArray`.

I considered raising the limit or rejecting oversized blocks more gracefully. Either way the audio for that block would still be lost, or the buffers would grow without bound. Dropping the tail is the only option that keeps both sides in step and still keeps the MIDI bounded.

Tests should send the server a block built with `manySysEx` far over the limit. They should check that audio comes back, that the events that arrive are exactly the first ones that fit (`manySysEx` with `numKept`, records of `sysExRecordBytes`), and that a following block still round-trips, which proves the stream stayed in step. A plugin echoing oversized MIDI should get back only whole events within the limit. The log line should appear when something is dropped. Large event counts should stay fast.